When one decoded text contains two unknown symbol codes that the run has not reported before, the log gets the second one wrong. Each code should be logged once, in the order the text reaches it, quoting the whole text with a marker at that code's position.

Today `DecodeInto` writes a `?` for an unknown symbol code. The first time it meets a code, it marks it in `g_reported` and logs the text before it, a `<?>` marker, and the rest of the text. To build that rest it calls itself on the remaining bytes, and that nested call still reports. So a second new code in the same text gets logged from inside the nested call, before the outer line, and quotes only part of the text. It is also marked as reported, so it never gets a line with the full text.

I'll add a report flag. The top-level call passes true, and the nested call that builds the quoted rest passes false. I prefer this to building the log lines after the loop, because the nested pass stays a pure decode. When the outer loop reaches the second code, that code is still unreported, so it is logged there with everything before it. The test decodes "x", a new code, "y", another new code, and "z". It expects the output "x?y?z" and two log lines in order, with the marker first after "x" and then after "y".